When an entry's owner, group or mode differs and the platform says mending it in place would grant something, the entry is always made anew. On volumes that hold no owners that is needless. Such volumes should be recognised ahead of time, outside dry runs, so entries are mended in place.

Today metadataMend returns MEND_ANEW as soon as platformOwnModeDiffer and platformMendGrants both agree. platformMendGrants treats a volume as ownerless only once an owner change there has already been refused, or the file system is a known ownerless kind such as FAT or exFAT. Before that happens, the first entries on an ownerless volume are remade even though no owner could ever move. I want to find out once per volume. I will declare platformProbeOwners in the platform header, with a Windows stub that returns false. On POSIX it makes a scratch file, using O_TMPFILE where available or a named temporary otherwise, and tries fchown to nobody. It then, when the file had a name, unlinks it and restores the folder's times, and records the volume as owned or ownerless.

changeProbeOwners wraps the probe and returns false during a stop or a simulated pass. metadataMend asks platformMendGrants a second time only when the probe succeeded. A failed probe keeps MEND_ANEW, so behaviour stays as it is when nothing is learned. Tests should cover several things. An ownerless volume should get an in-place mend on its first entry. A dry run should create no file. The folder's times should be unchanged afterwards. A second entry should not probe again.